When creating a file fails because its Windows name holds an unpaired surrogate, the COM caller gets a garbled or lost message. The error description runs through UTF-8, which cannot carry such a name. The failure should keep its UTF-16 message intact. The description must still fall back to no text when building it runs out of memory.

Separately, each automation method hand-rolls clearing its out value and guarding exceptions in its own way. Methods should answer through one common shape, so failure values and HRESULTs stay consistent.

Today ReportCurrentException rethrows the exception in flight and sorts it with nested catches. A ComError with a negative code keeps that code, anything else gets E_UNEXPECTED, and the description of a std::exception comes from what(), converted from UTF-8. InvokeGuarded wraps a body in try/catch for callers. The JSON methods use AnswerOrZero or a local Silently helper, and the not-available stubs use InvokeGuarded plus ClearValue. The file-create failure carries a UTF-16 message that what() cannot represent when the name has a lone surrogate. So I need the reporter to see the concrete exception type, not just its UTF-8 text.

I'm replacing the rethrow with ReportException(const std::exception*). The caller passes nullptr for a non-std exception, which gives E_UNEXPECTED with no description. For a real exception, dynamic_cast picks out a ComError's code, and for fileout::TFileCreateError the description is taken straight from its Message() as wide text. Pointer-based dispatch suits the new MethodAnswer.h catch-all. That catch-all needs the exception object anyway so it can also hand it to a failure-value function. InvokeGuarded goes, along with <utility>.

Utf8ToWide now delegates to the text helpers. Its replacement of invalid sequences with U+FFFD needs a check there. Conversion stays inside a try so an allocation failure still returns the code with an empty description.

Tests should pin down several cases. A negative ComError code must survive, while a non-negative one maps to E_UNEXPECTED. A lone-surrogate file name must round-trip into the error description. A non-std exception must give E_UNEXPECTED with no description.